The screen for entering the number of dead animals in a slaughter lot still shows all of its visible text in fixed Portuguese: the window title, the captions of the "Mortos Viagem", "Mortos Sequestro", "Total Mortos", "Quantidade Animais" and "Peso" panels, and the warnings shown when a save is refused. Other screens are being made translatable, so this one falls behind. Its text should go through the application's translation system, so a loaded language can replace it. With no translation loaded, every caption and message must read exactly as it does now.

Today TF_LoteAbateQuantidadeMortos builds every user-facing string with QStringLiteral. That covers the title set in the constructor, the five captions passed to the panel helper, and the refusal messages assembled in MainTableBeforePost. QStringLiteral produces a fixed QString at compile time, and nothing passes it through a translator, so no installed translation can ever replace it. That is why the screen stays in Portuguese while the pesagem screens around it are being converted to translatable text.

The fix is to route each visible string through tr(). Calling tr() inside member functions gives the strings this class's translation context, which is what the extraction tooling expects. A free helper that calls QCoreApplication::translate with a hand-written context would also work, and one of the carcass screens uses that approach for its column titles. That screen needs it because its strings live in free functions taking const char*. Here every string sits inside a member, so tr() is simpler and keeps the context in step with the class name automatically. For tr() to report the right context, the class probably needs Q_OBJECT, which it likely inherits the need for through TF_DetailGrid5; I still need to check that.

Only human-readable text should change. Object names such as "Label_MortosViagem", the field names passed to valida and registro, and the field name given to fieldByName("QTDE_RECEBIDA") are identifiers. They must stay QStringLiteral or plain char pointers, because translating them would break lookups and styling.

The refusal messages need some care. The first two are plain literals split across two source lines, and adjacent literals concatenate into one tr() key, so translators see a single sentence. Three messages begin with a stray escaped double quote. I keep that character inside the tr() source text so the untranslated output stays byte-for-byte identical and the keys match the current wording. The quantity message is built by concatenation: the text up to the opening parenthesis, the number from db::Variant::formatNumber, the text for the received quantity, the QTDE_RECEBIDA value, and a closing ")!". I translate the two word-bearing fragments. The bare ")!" has no words, so it stays QStringLiteral. Using placeholders with arg() would let translators reorder the whole sentence, but it would also change the message keys. Keeping the fragments makes this step a pure wrapping change, and a later pass can switch to placeholders.

The literals contain accented characters such as "Atenção" and "Operação". tr() treats its source as UTF-8, which matches how these literals are currently encoded, so the untranslated text stays the same. That assumes the source file is UTF-8; I should check that.

For tests, the key property is that with no translator installed, the window title, the five panel captions and each refusal message compare equal to the current Portuguese text. The quantity message should still contain the formatted QTDE_PESADAS and QTDE_RECEBIDA values in the same positions. Next, with a test translator loaded for this class's context, the title and captions should change while the object names stay the same. After that, the translation source files probably need regenerating so the new keys get picked up, alongside the carcass screens that are being converted in the same effort.